In the timer search code, the local name `spec` for the per-timer facts returned by `timerSpec` reads like a specification of what the user asked for. In `scan`, `searchPeriod` and `searchFrequency` it sits next to the wanted period or frequency, which makes the code harder to follow than it should be. I'd like these references renamed to something that says plainly they are a fixed lookup of a timer's capabilities, such as its prescalers, postscaler and counting mode. Nothing about the results may change: same prescaler choice, same preloads, same failures.

Today `scan` takes a `const TimerSpec& spec` along with the wanted value and the one-to-one maximum period. It walks `spec.prescalers` and returns the first prescaler whose full count, `maxPeriodPre1` times the ratio, is strictly greater than the wanted value. When `spec.hasPostscaler` is set, it also tries each postscaler from 1 to `kPostscalerCount` before moving on. `searchPeriod` and `searchFrequency` each fetch `timerSpec(settings.timer)` into a local `spec`. From it `searchPeriod` reads the prescaler ratio, and both read `countsToMatch()`, which decides whether the preload is a direct tick count or a count subtracted from `fullCount(settings.width)`.

The trouble is only the word. In these functions "spec" sits right beside `wanted`, `wantedNs` and `wantedHz`, and it is easy to read it as the specification being searched for rather than the hardware table being searched through. The object is a constant table of what a timer has: its prescalers with their ratios and bits, the postscaler flag, and the lost-cycle counts. Calling it `table` here says exactly that. The type name `TimerSpec` and the accessor `timerSpec` stay as they are, since callers across the project use them by those names and renaming them would be a much wider change for no gain in this code.

I am renaming the parameter of `scan` and the two locals in `searchPeriod` and `searchFrequency`, including the call `scan(table, wantedNs, limits.maxPeriodPre1Ns)`. The same local appears in the evaluator's `limitsOf` and `evaluate`, in the calculator's `applySettings`, and in the prescaler-bits test, so those take the same word. In the command-line configuration code, `configuration` and `ratiosOf` read the timer's facts to validate user input and build error messages, and there `facts` reads better than `table`. I will accept that one difference rather than force a single word everywhere. Anything else still called `spec` probably deserves a look before I call the rename complete.

There are no real edge cases, because nothing changes in behaviour. The strict `>` comparisons in `scan`, the postscaler loop bound, the order of the `AboveMaximum` and `BelowMinimum` checks, the `NoPrescaler` failure and the `roundHalfEven` preloads are all untouched. The one thing to watch is shadowing: a new local named `table` must not hide an existing name in these functions or in the namespace. It must also not collide with a parameter in `limitsOf`, which already takes `s` and `tickHz`.

No new test is needed. The existing tests should pass unchanged, and they are what pins the result: the prescaler-bits cases, the `timerSpec(2).prescalerIndex(2)` check, and whatever covers period and frequency searches. If the period search lacks a case where the wanted value exactly equals a round's full count, that would be worth adding anyway. The comment says equality never ends a round, and a test could hold that across renames like this one.